The control's test suite is fragile. Several tests only pass when run in file order because they rely on a page loaded by an earlier test, or on the event log and border settings another test left behind. The whole-window screenshot check waits a fixed time and fails when painting is slow. Downloads are not covered at all. When the view meets a file it cannot show, the host should get onFileDownload and be able to cancel it. A cancelled download must leave no file; an allowed one must land. The suite should also run reliably under filtering and shuffling.

Today the fixture creates the control once, waits for the first onReady and then applies the host's settings. The first test compares `sink->Ids()` with a lone onReady, which holds only while nothing has fired since startup. The page-loading test writes a PNG and loads the fixture page. The DOM, events, link-veto, script-call and replaced-document tests then work on that page without loading it themselves. Run any of them alone, or in a different order, and there is no `firm_card_7` to find. So I record the startup events into a static `startupEvents` right after the first onReady and check that instead. I also move the image-writing and loading into a `LoadFixture` helper that each page-dependent test calls first. Reloading costs a little time but makes each test stand alone. I prefer that to adding ordering tricks.

The screen grab waits with `PumpFor(700)`, blits the window once and checks for the border's dark inner line (red 64 at (1,10)). Whether the view has painted by then depends on the machine. I want to poll instead: blit, convert and check, inside `PumpUntil` with a 5000 ms limit. Grabbing the screen on every pump iteration seems to keep the view from painting, so I only look again once 250 ms have passed since the last look. The check also gets stronger. Besides the border pixel, the page's own card border must be there (red 0xA6 at (10,12)), so a frame showing only the border is not taken as done. The image is saved whatever the result, which keeps it useful when the check fails. The border must actually be on for this, so the test turns on `MakeAnchorVisible(1)` itself rather than trusting earlier state.

Shared state goes the other way too. `BorderAndScrollBarsApplyAtTheNextLoad` turns the border off and changes the scrollbar mode. It should put back `MakeAnchorVisible(1)` and `SetScrollbarShowMode(u"never")` at its end, so later tests see the host's usual setup.

Pumping also needs one more step. Some windows are destroyed late, and wx only does that in idle processing. A download's transient windows, or the like, would linger until then. So `PumpUntil` calls `wxTheApp->ProcessIdle()` after pending events, on every iteration.

For downloads, the control now fires onFileDownload with an active-document flag and a by-reference cancel as the second argument. The test writes a small zip-looking file under the temp dir and navigates to it twice. The first time the sink's handler sets the cancel to 1, the second time to 0. Files may land in some subfolder of HOME, so I count files named `pack.zip` with a recursive helper built on `paths::ListDirectory`. After a cancel, I pump 300 ms and expect none. After an allow, I wait up to 5000 ms for exactly one. Each round must fire the event exactly once. One edge case: both rounds use the same name, and the cancelled round must not leave a partial file that the second count would pick up. The "== 1" check catches that. This test may leave a file in HOME, which probably wants a look where the suite runs.

Last, a `file://` address switches page scripts off. So the test navigates to about:blank, waits for onReady and resets `put_AllowNavigation(0)`, just as the script-prefix test does. Later tests then start from a page with scripts working.